When programming the device fails, there is no simple way to find out which ways of connecting to it actually work on this computer. The candidates are a parallel port, FT232R/FT232H or USBasp cables, serial ports, and the simulator. Users need a command-line check that lists each way. For each one that does not work it should give the reason and what to do, and it must change nothing on the system. It should offer JSON output for scripts and an exit code that tells whether at least one way works. The same check should be reachable from the windows.

The command-line front end dispatches on the first argument in QuellorCli::run: program, read, report, diff and the others each get a wantsHelp guard and then their runner. Anything else falls through to usage with "Неизвестная команда". The help text lives in two places. One is the overview in kMainHelp and the other is the per-command entries in kCommandHelp. A new command therefore touches the include list, both help tables and the dispatch chain. The check itself, runCheckCommand, goes in its own CheckCommand unit, like DiffCommand. It needs only the remaining args plus out_ and err_, with no images_, because it reads no configuration file.

I want the check logic to be shared, not written separately for the CLI. The main window's "Настройка" menu and the shared form's right-click menu both get "Проверка подключения…". Their tests compare the dialog's shownLines against checkText(runConnectionCheck(user)), which is exactly what quellor-cli check prints. So the CLI should format through that same checkText and emit JSON for --json. The exit-code contract I put in the help is 0 when at least one way to reach the device works, 1 when none does, and 2 when the check itself could not run, for example because of a bad argument. That matches diff's convention of 2 for an error. Whether the simulator counts as "a way to reach the device" for code 0 still needs a look in the check module.

Tests should check that `check --help` prints the new help and returns kCliOk. They should also check that the text output equals checkText of the same run, that --json parses, and that an unknown option yields exit 2.